The reason a game ended is stored and compared as a bare integer (11, 12, 21, 22, 23, 31, 32). Any short integer compiles and the meaning lives only in comments, and the field's comment lists only four of the seven values. The end cause should be a distinct, named type, so that mixing it up with other numbers fails to compile. Every existing number must keep its value, since those numbers are what the program has always written.

Today the end-of-game header has seven `inline constexpr int` constants (kTrainingEnd = 11 through kDuplicateBlockedEnd = 32). GameWindowState::endCause is a std::int16_t whose comment lists only 11, 21, 22 and 31. The draw code writes literals straight into it: `emptied == 1 ? 21 : 22` and `Training ? 11 : 31`. The tests compare against raw numbers too. Nothing ties those literals to the constants, so a typo or a stray value goes unnoticed.

I'm introducing a scoped enum EndCause next to GameWindowState, backed by std::int16_t so its size and numbers stay the same. It keeps the historical values (11, 12, 21, 22, 23, 31, 32) plus None = 0 for the default. An enum class rather than a plain enum stops quiet conversion back to int. Anything that prints or saves the number will now need an explicit cast, and I still need to check where that happens.

I'm keeping the k* constants in this header and retyping them as EndCause aliases, so existing callers keep compiling. This header must now see the enum's definition, which I'll check through its includes.

The literals in transferLeftovers and endTest, and the tests, switch to the enumerators. The computer-game test checks `result.endCause`, so that result type probably needs its field retyped as well. A test should still confirm that a classic finish by player 1 records Player1EmptiedRack, and that an empty rack with an empty bag gives TrainingRackEmptied or DuplicateRackEmptied depending on the mode.